In ReadImages, the image that is loaded when a painting cannot be decoded in the background is computed ahead of the branch that uses it, and it repeats the decoding check in its own condition. This is harder to follow than it needs to be. The image should live only where it is used, with loading behaviour unchanged.

Right now `image` is declared before the branch. It is empty when `path` is empty or when `decoding` is set, and otherwise it holds `LoadPackageImage(path)`. The branch then asks again whether the path is non-empty and `decoding` is set, to pick the background route. Only the `else if` arm reads `image`. So the `decoding` check appears twice, and a reader has to work out that the synchronous load never runs when decoding is available.

I'll move the declaration into the `else if` as a C++17 if-initializer, which drops `decoding` from its condition. That arm is reached only when the path is empty or there is no decoder. An empty path still gives a null `CSImage` and marks the painting failed. A real path with no decoder still loads synchronously. A path with a decoder still never touches `LoadPackageImage`. An if-init variable stays in scope for any later `else`, so code there that uses `image` should still compile. That needs a quick check. Existing tests of empty paths, missing files and decoded loads should pass unchanged.